When the detail tab is entered while the breakdown grid's current row is a special kind of line, the detail grid is simply ungreyed and focused, even though that row needs its detail loaded. Separately, choosing a unit from the unit list acts on the list's current item even when nothing is selected. Both should behave correctly: the detail should reflect the special breakdown line, and only a selected unit should be applied.

In TabEntered, the kDetailTab case always ungreys the Detail view and gives it focus. The focus can already have moved into the detail grid when the page changed. For a breakdown row that IsSpecialKind reports as special, that skips the loading the row needs. I plan to read CurrentGridRow from the Breakdown view and test it against the Breakdown grid in c_.document. If it is special, I call LoadDetail(line) and break, leaving the normal ungrey-and-focus path for ordinary rows. LoadDetail probably handles greying and focus for those rows itself, and that still needs a look.

In ChooseUnit, lbUnit->currentItem() can return an item that is not selected, so a unit could be applied with no real choice made. Using selectedItems() and taking the first entry, or nullptr when the list is empty, ties the action to an actual selection. The existing null check already covers the empty case. Tests should check two things: entering the detail tab on a special breakdown row loads its detail, and ChooseUnit does nothing when the list has a current item but no selection.